The command-line recorder builds its own way of talking to the unit. It opens the port at a fixed baud, builds the command set, the status texts and the poll cycle itself, and so repeats what the window already does. Both front ends should drive the unit through one shared link, so that port handling and the tick logic live in a single place. Recordings must behave as they do today.

Right now RecorderSession holds a FrameLibrary reference. In Run it calls OpenCOM with the port and a PortBaud of 19200. It fills a local StatusTexts, builds a CommandSet and a PollCycle with options_.config, the display and "." as separator, and attaches the recording as observer. Loop takes that cycle, calls TimerTimer each tick, and reads cycle.LinkReady to pick between the interval and the one-second bring-up retry. TForm1 wires up the same parts for the window. I want one LinkSession that owns them. The recorder's main creates it over the library with "." and passes it in. TForm1 gets a constructor that takes a link owned by the program's start-up, plus one that keeps a link of its own.

The header changes the constructor and member to LinkSession&, drops the PollCycle forward declaration and the cycle parameter of Loop, and includes link_session.h in place of frame_library.h. In Run I copy options_.config into link_.Config(), fill link_.Texts(), bind the display and set the observer. On the way out I clear the observer and unbind the display before ClosePort, because the display is a local and its binding must not outlive it. When OpenRecording fails, the port still has to be closed. A test should check three things: a failed open exits with ExitNoUnit, rows are still written each tick, and the deadline falls back to the retry spacing while LinkReady is false. SweepSession still takes the library, so it probably needs a look too.